The CNC output class that writes DXF part drawings and nests sheet goods does too much in one place. It holds the open file's path, its open flag and its byte count, the run's lists of written files, and the cache of kept sheet part files, all as loose members. The sheet-nesting code reaches into these directly. I want that state split into parts that each own one job, with DXF output, nested-sheet lines and parts-list content exactly as today. Callers and tests that read the run's file lists will reach them through the run-files part.

Today `StartSheet` finishes any open file when `Open_` is set, builds the sheet path from the output folder, the material and `SheetCT`, stores it in `CurrentFile_`, pushes it onto `FileList`, zeroes `Used_` and sets `Open_`. `CloseSheet` clears `Open_` and `Used_` by hand, then uses `CurrentFile_` at the head of the `NestedFiles` line. In `NestSheets`, the `load` lambda looks the path up in `Kept_` and compares `FileStampOf(path)` with the stored stamp before trusting the cached bytes. Every one of these sites has to know how the writer and the file cache work inside. That is why each new caller risks getting the open/used/path bookkeeping wrong.

I'm moving that state behind two members. `Writer_` is the entity writer. `Open(path)` sets the path, resets the used count and marks the file open, and `IsOpen`, `Path` and `Close` cover the rest. `Files` is the run-files part, and it owns `FileList`, `FolderList`, `ReverseList`, `PartFileCount` and the kept bytes. I could simply rename the fields in place, or let the new parts friend the class. But then the rule that cached bytes count only while the on-disk stamp still matches would stay spread across callers. `KeptBytes(path)` puts the lookup and the stamp check in one call, so `load` either takes the kept view or reads the file as before.

Ordering needs care. `CloseSheet` now reads `Writer_.Path()` after `Writer_.Close()`, so `Close` must keep the path until the next `Open`. Otherwise the `NestedFiles` line loses its file name. `StartSheet` pushes `Writer_.Path()` only after `Open`, so the list gets the same string as before. `Fresh_` and `Keep_` stay on the class for now and are still reset per sheet. `FileOpen()` and the `!Writer_.IsOpen()` check in the copy callback have to keep their current meaning. Tests and other call sites that use `Dxf.FileList`, `PartFileCount`, `FolderList` or `ReverseList` move to `Dxf.Files.*`. The remaining members that touch `Open_` or `Kept_` still need a sweep.

Tests should pin down several things. The file lists and part count after opening part files must match. The `NestedFiles` entry must start with the sheet's path even though the writer is closed. Nesting must use the kept bytes while the file is untouched, and read the file again once its stamp changes.